When a broker revokes the client's password, the client reports one outage: "The connection to the broker … was lost: closed by the broker or the network." After that, every reconnection attempt is refused as not authorised, but the user is never told so, because only the first failure of an outage is reported. The user sees the wrong cause and cannot tell that the credentials need fixing. Each outage should still be reported once, and reported again whenever its reason changes. Repeated attempts that fail for the same reason should not be reported again.

In `MqttConnection::run()`, the failure notice is guarded only by `outageTold_`. The first failure of an outage sets it, and every later failure is silent until the outage ends. That is correct while the cause stays the same. It is wrong when the cause changes partway through, as with a revoked password: first the link closes, then every CONNECT gets a "not authorised" answer. The notice that would explain the situation is swallowed.

I plan to keep the reason that was last told in a new member, `reasonTold_`. I will compute `why = failureReason(rc, err, refusal_)` before the check, and tell when the outage has not been told yet or when `why` differs from `reasonTold_`. I rejected telling on every failure, because the retry loop would fill the log with one line per attempt. I also rejected resetting `outageTold_` on a refusal, because that is a special case, and comparing the reason covers any change of cause. One edge case is a reason that alternates between two values. That would be told on each switch, which seems acceptable. Since `outageTold_` being false already forces a notice, `reasonTold_` probably needs no reset when a connection succeeds.

The test needs no real broker. A `QTcpServer` answers the first CONNECT with a CONNACK of "accepted" and then closes. Every later connection gets CONNACK code 5 and is closed. With short timings, `MqttClient(100, 20)`, I wait for at least six connections. The test then asserts that the "lost" notice appears once, that "cannot be reached: Connection Refused: not authorised." appears once, and that exactly three notices mention the broker: connected, lost, refused. That count proves the repeated refusals stay quiet.